Two copies of the same proleptic Gregorian date arithmetic exist. This file converts between dates and days since 1970-01-01 with its own `days_from_civil` and an inlined inverse inside `utc_text`. The `history` code does the same conversion privately for its own time formatting. Any fix or change to one copy can miss the other, and the two could quietly disagree about a date. There should be a single shared conversion that both places use. Parsing and printing of UTC timestamps here, including dates before 1970, must behave exactly as they do now.

Right now `utc_seconds` validates a `YYYY-MM-DD` prefix and calls a file-local `days_from_civil` that takes an `int64` year and unsigned month and day. `utc_text` floors the seconds into a day count, using `(seconds - 86399) / 86400` for negative values. It then runs the inverse algorithm inline, with era, day of era, year of era and the `mp` shift, and formats the result with `%04lld-%02u-%02u`. In the `history` namespace, `civil_from_days` and `days_from_civil` implement the same algorithm, with the same 719468 offset and 146097-day eras, but they sit in an anonymous namespace beside `now_ms`. Nothing outside that file can reach them, and that is why this file grew its own copy.

I want the `history` pair to be the only implementation. In their own file I'll close the anonymous namespace right after `now_ms`, so the two date functions get external linkage and `now_ms` stays private. I'll declare both in the history header next to `now_text` and `normalise_since`, with a comment saying they convert days since 1970-01-01 to and from a proleptic Gregorian date. I could move this file's version into the header instead. But `history::time_text` already depends on its pair, and keeping that code where it is avoids touching the time formatting that already works.

The signatures differ from the local ones: `history::days_from_civil` takes three `int`s, and `civil_from_days` writes `int` year, month and day through references. In `utc_seconds` the year comes from `digits` as an unsigned of four digits, and month and day are already range-checked to 1–12 and 1–31. Casting them to `int` therefore loses nothing. In `utc_text` I'll keep the floor division as it is, make `days` const because it is no longer mutated, and pass it to `civil_from_days`. The format string has to follow the types and becomes `%04d-%02d-%02d`. The hour, minute and second parts don't change. A year far outside four digits would now go through `int` rather than `int64`. Stored timestamps probably never get near that, but it is the one place the behaviour could differ.

Other callers of `history` should be unaffected, since they only gain two visible declarations. I still need to check whether any other file has its own copy of this arithmetic or defines a function with the same name that might collide.

Tests should round-trip `utc_seconds` and `utc_text` across the cases the algorithm is touchy about. That means 1970-01-01 itself, a timestamp just before the epoch (one second before should print 1969-12-31T23:59:59Z), February 29 in a leap year, and March 1 right after it. It also means a century year that isn't a leap year, such as 1900, and a 400-year one, 2000. A date-only input of length 10 should still give midnight seconds.